The trash code checks its folders by name and then uses them by name again later. It checks the home trash only for being a folder, not for who owns it. It reads trash records through whatever the path leads to, with no limit on size. When it cannot use a trash, the caller gets an empty path and no reason.

Moving to the trash and cleaning up orphan records should act only inside folders that are the user's own real folders, and stay in those same folders for the whole operation. The finished move should be on disk. Callers should be able to learn which folder was refused and why.

Today `MoveIntoTrash` builds every path as a string. `MadeFolders::Make` calls `mkdir` with 0700 and treats `EEXIST` as success. A top trash counts when an `lstat` shows a directory with the user's uid. The shared `.Trash` must be sticky and not a link. For the home trash, `CreateFolders` makes the parent and `fs::is_directory` is the only check. After that, the info file is opened as `trash/info/name.trashinfo`, the target is checked as `trash/files/name`, and the rename works on full paths. `RemoveOrphanTrashRecords` lists both top-trash candidates through `TrashesFor` and reads each record with an `ifstream`.

The cause is that each check and each use resolves the path again. A folder that is fine when checked may be a link, or something else, by the time the record is written or the file renamed. The home trash gets no ownership check at all. The record reader follows links and reads as much as the file holds.

The store code already has a shared helper for "a folder that is the user's own": `OwnFolderRefusal` and `ReadOwnFile` now go through `OwnFolder::Open`, which keeps a descriptor and collects refusals. I want the trash to use that same helper rather than add one more `lstat` check.

With that helper, the trash folder is held open. `files` and `info` are reached through `Sub`. The record is created with `OpenFile` relative to the info folder, the candidate name is tested with `fstatat`, and the move goes through `renameat2` into the files descriptor, falling back to `renameat`. Both folders are then synced, so the finished move is on disk.

The shared `.Trash` is now opened with `openat` and `O_NOFOLLOW` under a descriptor for the top folder. Its sticky bit is read with `fstat`, and the user's folder is opened below it with `OpenBelow`. `.Trash-uid` gets the same treatment through a duplicate of the top descriptor.

`MadeFolders` no longer creates anything itself. It only notes a folder that is about to be made, and only if the name is free, so rollback still removes just what this move created.

`TrashFor` gains a `create` flag and an optional refusals out-parameter. `MoveIntoTrash` forwards the refusals when no trash is usable. If `files` or `info` is refused, it reports that folder's refusals instead; `MoveToTrash` passes nullptr.

The cleanup calls `TrashFor` with `create` false and a `MadeFolders` that is already kept, so it never creates or removes folders. A behaviour change comes with this: the cleanup now scans only the one trash a move would pick, not both top candidates. I accept that because a move never writes to the other one.

`RecordedPath` now opens the record inside the checked info folder with `O_NONBLOCK`, so a FIFO cannot block the read. It rejects the file when `OwnFileProblem` objects, stops reading once 65536 bytes are collected, and finds `Path=` at the start or after a newline.

There are edge cases. If the `files` folder is missing or refused, every record counts as an orphan, because the name check runs only when `files` is usable. That seems right, since no trashed file can exist there. When a name lookup fails, `Path()` still gives a readable path for the returned target and for the removed records.

`WriteAll` and the folder sync leave the store file, probably for a shared header. That still needs a look, so `WriteAll` keeps honouring the test write fault.

Tests should pin down several things:
- A link standing in for `.Trash-uid`, or for the home trash, is refused, and the refusals come back to the caller.
- A shared `.Trash` without the sticky bit falls through to `.Trash-uid`.
- When a move fails, the folders it created are removed again.
- The cleanup never creates a trash.
- A record that is a link or a FIFO is skipped.
- A successful move returns the path under `files`.